The launcher's progress window loses its icons when the dialog sets them before the window exists: the window then shows no custom icon in the taskbar or Alt+Tab. If window creation fails partway, the host can also keep pointing at a window that no longer exists. Both should be fixed: icons set early must appear once the window is created, and a failed creation must leave the host with no window. The source file should also follow the project's formatter, so that later changes stay readable and do not pick up unrelated reformatting.

The Win32 host keeps its icons in `big_icon_` and `small_icon_`, which `release_icons` frees and clears. It only gets a window in `run`, where `CreateWindowExW` is called with `this` as the creation parameter and `window_procedure` stores the handle in `hwnd_` during `WM_NCCREATE`. The icon setter probably sends `WM_SETICON` only while `hwnd_` is set, so a caller that sets icons before `run` ends up with stored handles that never reach any window. Storing them is already right. What is missing is handing them to the window once it exists.

The fix goes in `run`, right after a successful `CreateWindowExW` and before `set_active_host` and `events.OnInitDialog()`. For each stored icon that is non-null, I send `WM_SETICON` with `ICON_BIG` or `ICON_SMALL`. Placing it there means the icons are attached before the dialog initialises and turns the window into a tool window, so anything it does with icons during `OnInitDialog` still overrides these. I could change the setter to create the window lazily, but that would break the rule that the window only lives for one modal run. Replaying the stored state on creation is smaller and fits how the host already owns the icons. Sending `WM_SETICON` does not transfer ownership, so `release_icons` still frees them. The setter itself still needs a look to confirm that it stores the icons even when there is no window.

The failure path has a related problem. `WM_NCCREATE` writes `hwnd_` before creation finishes. If creation then fails (for example, when no display driver loads, as the comment in `make_window_host` describes), `CreateWindowExW` returns null but `hwnd_` still holds the dead handle. Later calls such as `resize` or `set_tool_window` check only `hwnd_`, so they would act on a destroyed handle. Clearing `hwnd_` in that branch, next to the existing reset of `events_`, keeps those guards honest. The destructor's `destroy_window` then also has nothing stale to destroy.

The rest is mechanical. I run the file through the project's formatter settings: a 100-column limit, access specifiers indented by two, and `case` labels indented inside `switch`. One-line functions such as `wide`, `le16` and `le32` get full bodies, and the clipping blocks in `hdc_canvas::copy_from` become one statement per line. The `<map>` include has no users in this file, so it goes. Because the formatter sorts includes, I add a comment after `<windows.h>` so that `<wincodec.h>` is not reordered ahead of the header it depends on. None of this reformatting changes behaviour, and the clipping arithmetic and WIC call chain must stay identical.

For edge cases, either icon can be null on its own, so each send is guarded separately. If creation fails, the replay never runs and the icons stay owned by the host for the next attempt or for the destructor. Running the host twice works because each run creates a fresh window and the stored icons are replayed again.

A test should set both icons on a host before `run` and then check, via `WM_GETICON` from inside `OnInitDialog` or a timer, that the window reports the same handles. A second case should force `CreateWindowExW` to fail and check that `run` returns `dialog_cancel` and that later `resize` or `set_tool_window` calls do nothing. A build check that the file still compiles with the include order kept covers the formatting part.